The UI mode and the Ctrl+C state of the command-line tool are private to the platform dialog layer. That layer owns the mode, the interrupt flag and the SIGINT handler, so no other part of the CLI can ask whether the user pressed Ctrl+C or what mode is active. Extract also ignores output failures: it flushes stdout at the end but still exits with success when that write fails. I want one shared place that the whole CLI can read the mode and interrupt state from. I also want extract's exit status to report an output failure when the command itself succeeded.

In this file, the anonymous namespace holds a `vekcli::UiMode mode` and a `volatile sig_atomic_t interrupted`. `SetUiMode` copies the mode in, and when `mode.extracting` is set it installs `OnInterrupt` for SIGINT with `sigaction`. Three places then read the flag directly. `ReadLine` retries on EINTR unless interrupted and returns false once interrupted. `PlatPumpMessage` turns an interrupt into `CancelRequested` while `Running`. `PlatDialogBox` and `PlatListAdd` read `mode` directly. Because all of this is file-local, any other code that needs to know about an interrupt or the log sink has to reach into this platform file. That coupling is the problem.

I'll move ownership out of this file. The header will declare `SetUiMode`, `CurrentUiMode()` and `Interrupted()`, and its comment says the mode is set in cli_ui.cpp and that Ctrl+C is caught while extracting. This file then only consumes those accessors. I could instead expose the globals through an `extern` declaration, but a function keeps the `sig_atomic_t` detail and the handler installation in one place, and callers can only read. In `PlatDialogBox` and `PlatListAdd` I'll bind a const reference from `CurrentUiMode()` at the top of each call, not cache it at file scope. That way each call sees whatever mode was set last, including a `logSink` installed after startup.

The new home has to keep the existing behaviour, which I still need to check there. The flag must stay `volatile sig_atomic_t` and only be written from the handler. The handler must still be installed only when `extracting` is true, so a plain list run is still killed by Ctrl+C. Before any `SetUiMode` call, `CurrentUiMode()` must return a default mode with `extracting` false, so an early dialog still prints the "no one to answer" message and cancels. The EINTR retry in `ReadLine` must still stop once `Interrupted()` is true, or a password prompt would hang after Ctrl+C.

Alongside this, extract stops ending with a bare `fflush(stdout)` whose result is thrown away. It will keep a non-zero command code, and return the output-finishing result only when the command succeeded. Tests should check four things. Ctrl+C during extraction moves `RunState` from `Running` to `CancelRequested`. A prompt interrupted mid-read returns false. Listing lines go to `logSink` when one is set. Extract exits non-zero when stdout cannot be written, while a failing command's own code still wins.